The end-to-end tests for the hide commands cover the refusal messages and which buttons each state leaves usable. They never check what the buttons say or what tip they give as the state changes. Hide IP should become Restore IP and back again. Auto Hide IP should become Stop Auto, and Get Proxy should become Remove Cur while auto mode runs. Each face also brings its own hover tip. A regression where a caption flips but the tip stays stale, or the reverse, would go unnoticed. I want a test on the real program that walks through these states and checks both the caption and the tip of every affected button.

This test file already has helpers for clicking buttons and reading captions, and it checks "Remove Cur" in one refusal case. Nothing checks tips here, though. The only tip check on the real program is in the main-window test ButtonsShowTheirTips. That test does the pointer work inline: it finds the visible CMarkupTip window, sets the cursor and posts WM_MOUSEMOVE to the button's centre, waits for the text, tries up to three times, and then moves away and waits for the tip to go. Copying all that into a second file would be poor. So the resting and moving away move into a shared TipOnScreen header with RestPointerOn and MovePointerAway, and the main-window test is switched over to them. This file will include that header as well.

The new test fills the list with three numbered proxies and brings the main window to the foreground. It then runs through a table of steps: the starting faces, Hide IP clicked, clicked again, Auto Hide IP clicked, and clicked again. After each step I list only the buttons whose faces should have changed, or all three at the start. Hide IP needs a selected proxy, so before that click I select row 1 only. Auto mode presumably picks its own proxy, so I don't select anything before that click. It is probably wise to look at how the program handles the auto click from an unselected list.

For each face I first wait for the caption, rather than reading it at once, because the state change may land after the click returns. Only then do I rest the pointer and expect the exact tip text. The caption failure prints what the button shows instead. The tip failure prints the last tip text seen. Both wide strings go through a small Narrow helper, since the captions are plain ASCII. I nest SCOPED_TRACE by click id and by button id so a failure points to the step and the button.

After each tip I move the pointer away, so the next button's tip starts from a clean state. Otherwise a lingering tip could be mistaken for the new one, or could delay it. The caption wait is an ASSERT, so a wrong caption stops the test, because later steps assume the state advanced. A wrong tip is only an EXPECT, so the other faces are still checked.